Pressing Enter or Return on a focused push button does nothing in most windows. Only Space activates it, unless the button happens to be a dialog default. Keyboard users expect Enter to press whichever button has focus, in every window, including keypad Enter.

Today TButton is a plain QPushButton subclass that only sets its object name. Stock QPushButton reacts to Enter only when it is the default or auto-default button inside a QDialog. Elsewhere the key falls through and nothing happens. I could try setting autoDefault on every button, but that only matters inside dialogs, and it would also change which button Enter fires when focus sits on some other widget. Overriding keyPressEvent in TButton is more direct: on Return or Enter with no modifiers, call click() and stop; otherwise hand the event to QPushButton so Space and the rest keep working.

Keypad Enter carries Qt::KeypadModifier, so I mask that bit off before comparing to NoModifier. Shift+Enter and similar still pass through unchanged. The header needs the protected override declaration, and QKeyEvent must be included. A test should focus a real button, for example CopyBitBtn on the misc tab, and press both Return and keypad Enter. It should then check that the button's action ran, here by watching the clipboard text change.